When Kestrum opens its help, it works from a writable copy of the installed help collection kept in a cache folder. Refreshing that copy after an upgrade first deletes the old copy and its search index, then rebuilds it in place. A second Kestrum opening the help at the same moment can find it missing, half-written or without its stamp. A failed refresh also leaves nothing usable behind. Another instance should always see either the old copy or the new one, complete. The cache should hold no leftovers, and the installed folder should never be written to. Tests should cover all of this.

Today `WritableCollection` checks whether the cached copy opens and carries the same source stamp as the original. If not, it removes the copy and the hidden search-index folder straight away. It then calls `copyCollectionFile` directly onto the copy's path and opens the result to set `kSourceStamp`. In the window between the remove and the stamp being written, a concurrent instance sees no copy or an unstamped one. It then decides to rebuild too, so both write the same file. The index is also deleted before anyone knows the new copy can be made.

I'll build the copy beside the old one under a name carrying `QCoreApplication::applicationPid()`, so two instances never share a temp file. Only once it is set up and stamped do I drop the old index and move the temp over the real name. I use `std::rename` because, as far as I know, `QFile::rename` won't replace an existing destination, and a remove-then-rename would reopen the gap. The temp is removed on every path. Any failure returns the original, which is the existing fallback for an unusable cache.

The test builds its own "installed" folder from the build's `.qhc`/`.qch`. It checks that the copy lands in the cache and is not rewritten while the original is unchanged, using an mtime comparison after a short wait. It checks that the copy still resolves `org.kestrum.help` to the installed `.qch`. Pushing the original's mtime forward should trigger a fresh copy; the stamp probably depends on it. After that the cache should hold only `kestrum.qhc`, and the installed folder still exactly two entries, hidden ones included. A cache path under a regular file cannot be created, so the original should come back.